The archive keeps receptions but nothing about where the satellite was when each frame arrived, and it has no place to keep orbital element sets. Operators want TLEs stored alongside the telemetry and each reception tagged with the satellite's position, so frames can be read against the orbit.

This header declares one archive backend that overrides the archive interface: writing and reading judgements, acknowledging alarms, and the team outbox. The interface is growing three pure virtuals. AddTles stores the element sets not yet held, with their source and receive time, and counts them. ReadTles returns every held set by epoch. UpdateOrbit places each reception in a range again through a PlaceReception callback and counts the receptions. Until this backend declares all three it stays abstract and will not build. So I add the three overrides with the interface's exact signatures. That includes std::span<const TleSet>, which probably needs the span header to be reachable from here. The definitions belong in the matching source file.

The SQLite and Postgres backends already bind the orbit columns through OrbitSql. This backend probably should do the same, with shared column names and one sunlit flag that may be null. A test should pin down a few things. Adding the same set twice counts it once. Reading returns the sets ordered by epoch. UpdateOrbit counts only receptions inside the half-open range and stores no position where the callback returns none. All of these should hold in one transaction.